The traffic chart's axes do not make room for long numbers. When a year's hours are shown, the hour axis runs to four digits and its labels are clipped at the right edge, and the traffic axis can also be wider than the space kept for it. Labels under the bars also sit at the left edge of each slot, so a short label looks off its bar. Every axis number should show in full, and each label should sit clearly under its own bar.

Today paintEvent sizes both margins from fixed sample strings: the left from the width of "0000 MB" and the right from the width of "000 h", each plus 10. That is fine for a day or a month. But the hour axis top is std::ceil(longestHours), held to at least 1, and a year's hours need four digits, so the right labels overflow. The left axis can outgrow its sample too, depending on AxisFor's top and the unit name. I will measure what is actually drawn. The right margin becomes the width of AxisNumber(hoursTop) plus " h". The left margin becomes the larger of the old "0000 MB" width and the width of AxisNumber(top), a space and unit.name. Keeping the old sample as a floor stops the plot from shifting left and right as values change. The plot rectangle is then built from these margins, and the existing check that skips drawing when the plot is smaller than 10 still applies.

For the bar labels, every label that is shown is now drawn left-aligned from the left of its slot, in a box slot * labelEvery wide. When labelEvery is 1, the label has only its own slot, so I will centre it in a box one slot wide. When labels are thinned out, the label stays left-aligned in the wider box but starts at start, probably the bar's drawn left edge, so it lines up with the bar and not with the gap before it. A test should cover a year of hours, checking that a four-digit top fits inside the right margin, and both label cases.